Several rough edges in job/key import and cruise export need smoothing. When a key or job file has an over-long line, the user sees only "CORRUPT" and nothing about which line is at fault or how long it is. When CruiseDefault.stp is present but cannot be read, the message wrongly says it "could not be found" and gives no reason. Exporting a cruise file shows no progress and cannot be cancelled. Malformed input needs its own outcome and should honour the strict setting. The check for conflicting unit acres should use the same agreement rule as the importer, not a truncated text comparison.

Today `HasConflictingUnitAcres` formats each "2" record's area and each "4" record's unit acres through `AsNarrowAcres`, which is "%6.2f" cut to six characters, and then compares the strings. As its own comment says, values of 1000 or more lose their last decimals in that field. The check therefore depends on a text rendering, and I would rather it did not. The decision about whether two acre figures agree should live in one place that the import itself can also use. I will store doubles in the map and in the pairs, and call `legacy::jobfile::UnitAcresAgree`, from the unit_acres header, for each unit's areas. `AsNarrowAcres` then has no callers left here and can go. A test should pin down a value at or above 1000 that the old narrow text treated as equal, plus a clear mismatch, so the command's verdict matches what the importer does with the same figures.

The importer is getting a `convert::Result::kMalformed` result. `FromResult` must map it to `CreateOutcome::kMalformed`. Without that case the switch drops through to `kFailed`, and the caller could not tell damaged fields apart from a write failure. Whether malformed input stops the import should follow the user's setting, so I will copy `state.strict` into `request.strict` next to the log date and time.

For over-long lines, `CheckLineLengths` answers only yes or no. I will leave that check as it is and add `LongLineText`, which calls `legacy::CountLines(path, kLongestLine)`. If the file cannot be opened, it reports that the path cannot be read. If `first_over_limit` is 0, it returns an empty string. Otherwise it names the path, the line number, that line's length and the limit. On both the key-file and job-file corrupt paths, the text goes into `state.long_line` before the stop message, so the shell or the command line can show it. Reading the file a second time is acceptable, because this only happens on an error path. The line numbers have to match what an editor shows, blank lines included, and the line-reader tests already cover that.

For the missing base dictionary, `CreateCruiseSchema` failing sets `kNoBaseDictionary` whatever the cause. The importer now also records the schema status message in the outcome. In `ImportKeyFile` I will check `fs::exists(state.base_dictionary_path, ec)`. If the file is there, the message says it could not be read, gives the path, and appends each message text from the outcome. Only when the file is truly absent does the old "could not be found" text appear.

The export currently runs `JobKeyExporter::Export` with no feedback at all. I will build the same `progress::ProgressWindow` the import uses: lay it out with one row at `kDefaultWidth`, begin it modal, pass its address to `Export`, and close it afterwards. The exporter has to take the window, advance the bar as rows are written, and on Cancel leave every file unchanged. That needs a look on the exporter side, along with a test that cancels partway through and finds the cruise and key files untouched. Closing the window before the summary is handled keeps the later dialogs from sitting under a modal popup.

Two comments labelled "Point A" and "Point C" are unclear as they stand. I will reword them to say what belongs at each place: the base dictionary's structure check before every branch, and the cruise file's structure-version check before the file is opened.